A run gives no hint when its spectral filter will eat a real part of the initial state. If the deck puts energy at wavenumbers the filter damps, that energy quietly disappears over the first steps. At the first start, the run should say what share of the initial energy lies in the damped band. It should name the filter and its bounds, and it should stay silent when no filter acts.

As far as I can tell, the start of a run reports nothing about the initial spectrum relative to the filter. So a surface wave placed above the cut is lost without notice. The fix is a one-line warning on stderr at the first start, not on restarts. It gives the rounded percentage of initial energy in the damped band, the filter kind ("rate"), its cut, the wavenumber bound and the grid size. I want the band to come from the same numbers the filter itself uses, not from a separate estimate. For the rate filter at cut 16 on 64 points, that band is |k| > 8. The message has to state it that way, or it would mislead.

The warning must survive --quiet, because it is about the physics and not chatter. The test's comment suggests the run helper passes --quiet, so asserting on stderr covers that case. Nothing is said when the filter is off or the order is 1, where no filter acts.

The test pins this down. It uses amplitudes 0.002 at k = 2 and 0.001 at k = 12. Energy goes as amplitude squared, giving a 4:1 ratio, so exactly 20 %. It matches the exact message text, and checks that "filter damps" never appears for "--filter off" or "--order 1". An all-zero initial state needs a guard against dividing by zero, and probably should print nothing.